The dump text options on the HTML page do not behave like other profile settings. These are the escape-text checkbox and the colour-codes choice ("Keep as written", "Remove", "Show as colours"). Changing them should mark the profile as changed, and saving (Alt+S) should write them into the profile file. Reopening the file should restore them on screen. Older profiles that lack these options should open with escape off and codes kept as written. Older versions of the program should still be able to read profiles saved with the options.

Today the HTML page's watched checkboxes are only RelImgCheck and BrokenLinesCheck, so EscapeTextCheck raises no change. In OptionsChanged, any QComboBox sender is handled as a profile-list combo and then returned from, so a colour-codes combo would be swallowed before any change is flagged. TAppOptions binds only the case-sensitive check, and StoreHtmlPageControls writes only HTML fields. I keep the values in the general options even though the frame sits on the HTML page, because that is where the dump-conversion flags belong. StoreHtmlPageControls will copy the check and the combo index into them, but only when the index lies in the valid TColorCodes range, so an unselected (-1) index changes nothing. OptionsChanged has to test for ProfileListCombo specifically. The colour-codes combo gets its own activated and focus-out hooks.

For the file format, I append the two values to the general section as tagged records after the case byte, each with an id and a length. Readers jump to each section's recorded offset, so older versions skip the surplus. A reader meeting an unknown tag should skip by its length. The surplus-bytes test needs its general section to carry such a record after the case byte. When the records are absent, loading resets both values to off and Keep. BindProfileControls must push the fresh values to the new controls, just as it already does for case sensitivity.

At the GUI level, a test should cover several steps. Toggling the check, picking "Show as colours" and pressing Alt+S clears Changed. Loading the saved file yields both values. Opening a profile without the records shows both as off again. File-level tests should also pin the exact bytes and confirm that the other sections are unchanged.